The dialog base class keeps its own table of Win32-style timers keyed by id. It creates a Qt timer for each id, calls OnTimer(id) on timeout, and tears the timers down in KillTimer, DestroyWindow and the destructor. Any other window class that wants id-based timers has to copy this code, including the careful teardown. I want this timer handling pulled out into one reusable piece. The dialog's SetTimer, KillTimer, IsTimerRunning and OnTimer must behave exactly as they do now.

Today CDialog owns a std::map<int, QTimer*>. SetTimer looks up the id. If no timer exists yet, it allocates a parentless QTimer whose timeout calls OnTimer(id), and then it starts or restarts that timer with the new interval. KillTimer stops the timer and uses deleteLater, because the call may come from inside that timer's own timeout. IsTimerRunning checks that the id exists and that the timer is active. DestroyWindow and the destructor both loop over the map and delete each timer directly. That logic sits in three places, and DestroyWindow and the destructor delete directly rather than through deleteLater. This matters if DestroyWindow runs from inside an OnTimer callback.

I will move all of this into a small timer-set class in the platform Qt layer. It takes the owning QObject and a callback taking the id. It offers SetTimer, KillTimer, IsTimerRunning and a KillAll that clears everything. CDialog then holds one as a member, built with this and a lambda that forwards to the virtual OnTimer. Its three public methods become one-line forwards, DestroyWindow calls KillAll, and the destructor becomes default. The header no longer needs <map> or the QTimer forward declaration. I prefer composition to a mixin base class because CDialog already derives from QDialog.

The helper has to keep the existing behaviours: calling SetTimer again on the same id restarts that timer rather than adding a second one, and KillTimer on an unknown id does nothing. KillAll and the helper's destructor should be safe when called from inside a timeout, so deferred deletion is probably right there too. Tests should check that reusing an id restarts its timer, that IsTimerRunning is false after KillTimer, that killing a timer inside its own OnTimer does not crash, and that no OnTimer calls arrive after DestroyWindow or after the dialog is destroyed.